When reading a screen file fails with an exception that does not come from the class library, the error escapes without cleanup. The file is not aborted, and the open cases stay in the parse state that persists between calls. A later read then starts from stale state. The exception should still reach the caller, but it should leave nothing behind.

ReadScreenFileFrom wraps the read in a try whose catch handles only the class library's reader exception. That handler calls state.DropOpenCases() and reports through HandleReaderException. Anything else, such as a standard-library exception or one thrown from our own code, skips all of that. Because the parse state deliberately lives between calls, so the id checks can see the open cases, those cases stay open and the next file is checked against them. The file object is also never aborted.

I'll add a catch-all after the existing handler that calls file.Abort() and state.DropOpenCases(), then rethrows. I rethrow rather than routing through HandleReaderException because these errors are not the reader's and the caller owns them. Converting them to a FALSE return would hide real faults.

While I'm here, I'll point the NotImplemented constant at VYN_NOT_IMPLEMENTED_INDEX instead of ConfigNotImplemented and note that it is bound to nothing. I'll also realign the comments in that block. Whether any other code relies on the old ConfigNotImplemented value still needs a check.

A test should throw a non-library exception mid-read and check three things:
- the same exception reaches the caller;
- no cases remain open;
- a following read succeeds.